The editor starts slowly, and on machines with a software OpenGL stack much of that time goes to GTK loading OpenGL while it opens the display. The editor draws everything through Cairo, so that work is wasted. Startup should skip it. A GDK_GL value the user has set must still be respected, and programs the editor launches must not inherit a setting the editor made.

Right now main registers the shipped fonts and then calls wxEntry. GTK opens the display and loads OpenGL to choose its visuals, even though every drawing path goes through Cairo. With a software OpenGL stack that load is about a third of the start. Setting GDK_GL to "disable" in main, before wxEntry, stops it. Doing it anywhere later is too late, because the display is already open by the time OnInit runs. I only set the variable when getenv returns nothing, so a value the user exported stays in force.

An environment variable set in the process would leak into anything the editor spawns. So I record whether setenv succeeded, in a file-scope flag, and unset GDK_GL at the top of OnInit once the display is up. A test should check three things: GDK_GL is absent inside OnInit when the editor set it, a user's own value survives untouched, and the window still renders. Deferring the pane construction is separate startup work.